When a user picks a file in a Qt file dialog whose path holds characters outside Windows-1252 (for example Greek letters), the program cannot store that name faithfully. It should not quietly mangle the path. It should refuse the path and show a clear warning naming the offending path, while ordinary Western European names like "café" still work.

The Qt text layer offers two conversions. FromQString is lossy and turns unrepresentable characters into "?". FromQStringExact returns nullopt when a character cannot be held in cp1252. Dialog results need the exact behaviour, and the user also needs to be told why the choice was ignored. I will add a small PathFromDialog helper that wraps FromQStringExact. When the result is nullopt it calls MsgBox with vbExclamation, using a message built next to ProgramPath in the paths module, so the wording lives beside the other path conversion. UnrepresentablePathMessage takes the UTF-8 path, shows it lossily with "?" inside quotes, and asks for Western European characters only. Callers that take dialog paths probably need to switch to the helper and bail out on nullopt. That still needs a look.

The test uses the msgbox recorder. A path with é must come back as the single cp1252 byte 0xE9 with no box shown. A path with Ω must yield nullopt and exactly one box. That box's text must contain the quoted "/data/?.sim" and its style must be vbExclamation.